"ryx run" gives the user no say over what a form's database sessions may do. A form can run a long statement that nobody can bound. It can use a Qt SQL driver whose statements are never checked. It can run as a database superuser without the user agreeing. Pressing Ctrl-C ends the program, but the server goes on running the statement to its end. The user should be able to set a statement time limit with `--statement-timeout` (0 means no limit), allow a superuser session with `--allow-superuser`, and allow extra drivers with `--allow-driver`. Ctrl-C should also cancel statements on the server.

Today `ParseRunOptions` knows only a couple of database switches, `--db-host` and `--allow-cleartext-password`. `RunForm` passes them to `TSqlDataSet` through `SetUserHosts` and `SetAllowCleartextPassword` before anything else runs. Everything else about a session is left to the form. The data set side is gaining a statement timeout, a superuser check and a list of allowed drivers. This file has to turn the user's command-line choices into those settings, in the same place and before the form is read, so that an AutoRun report also sees them.

The options go into `TRunOptions`. `AllowSuperuser` defaults to false here, although the data set's own default is true (the tests reset it to true). From the command line, then, a superuser session needs an explicit opt-in. `StatementTimeout` starts at `TSqlDataSet::DefaultStatementTimeout`. `--statement-timeout` parses its value with `toInt` and throws a `TUsageError` that quotes the value when the value is not a number or is negative. Zero stays allowed and means no limit. `Drivers` starts as QSQLITE and QPSQL, and each `--allow-driver` appends one name to that list instead of replacing it. That way the user never has to list the two built-in drivers again just to add a third.

Ctrl-C is the harder part. When the client process simply dies, nothing tells the server, and a heavy query keeps running. I want a scoped object that installs a SIGINT handler with `sigaction` and keeps the previous disposition in a static. The handler calls `TSqlDataSet::CancelRunningStatements`, which must be callable from a signal handler, so I will check that it sticks to signal-safe work such as libpq's cancel request. The handler then puts back the previous disposition and raises the signal again. The flags do not include SA_NODEFER, so the signal stays blocked while the handler runs. The re-raised signal is therefore delivered after the handler returns, and it reaches the earlier handler. If there was none, the default action ends the program. This is better than calling `_exit`, because chaining keeps whatever the scratch-file code installed to delete its temporary files. That is why the object is built after `scratch` is set up. Its saved disposition is then the scratch handler. Its destructor runs first and restores that handler before the scratch files are torn down. Because `Previous` is static, only one instance should be live at a time, and copying is deleted so the object stays single.

Nothing else in this file should change behaviour. The three setters sit next to the existing ones, and the run flow after them stays as it is.

Tests, run through the real program, should pin down the following. A non-numeric or negative `--statement-timeout` is a usage error with that message. A form that names a driver outside the list is refused unless `--allow-driver` names it. On the private PostgreSQL server, a superuser session is refused without `--allow-superuser`, and a statement that runs past the limit ends with an error. A SIGINT sent during a long statement cancels it on the server and ends the run. No temporary file should be left behind afterwards.